When a custom renderer overrides the list hook and never invokes the text callback it receives, the parser can stall on list and definition-list input instead of moving on. Document parsing should always finish and produce the same block sequence, whether or not the renderer renders item content.

The list handler probably relies on the renderer calling the TextCallback to parse the items and report how much input they consumed. A renderer that only writes something like "List(flags)" and returns leaves that work undone. The parser then likely sees no progress at the list start and never gets past it. Parsing should not depend on what a renderer chooses to output. So I want the list extent, and the parsing of its items, worked out by the parser whether or not the callback runs. The callback should only produce the rendered content. Requiring every renderer to call the callback would be the other option, but the hook takes it as an argument the renderer may ignore, so that contract would be fragile.

Both a plain bullet list and a definition list need covering, so the test enables kDefs. It uses "- a\n- b\n\nc\n: d\n" with a Skipping renderer derived from RecordingRenderer. The test pins the exact output: DocumentHeader, List(16) twice, List(18) twice, DocumentFooter. That checks that parsing finishes and that the same lists with the same flags come out as before. The new look-ahead tests elsewhere, for first-pass fences and html with render off, probably guard the same idea: results must not depend on whether rendering happens.